Each family of image operations has its own controls for worker threads and for switching off SSE2. The tone filters, the transforms and the channel mixers each expose their own setter. Tests and benchmarks have to know which module's knob to turn, and setting one knob leaves the others alone. There should be one shared way to cap the threads and to force the plain code for every fast path.

Today the tone kernel header declares its own thread machinery: SetThreadLimit, SplitPoint, RunSplit and SplitRows, with a kThreadPixels threshold of 1 << 18. It also declares its own SIMD switch, SetSimdEnabled. The mixers have mixpar::SetThreadCount, and the transform support header supplies ForRows and AdviseLargePages, which the core image code borrows from geomops. I am folding all of this into one parallel module, so Parallel.h provides ForBands, ForRows, SetThreadLimit, SetPlainCode and AdviseLargePages. I delete the tone-local declarations rather than leaving forwarders, so nothing can quietly hold a separate setting. The tone split becomes parallel::ForBands, and the colour conversion and dither loops move to parallel::ForRows. Their work figures are divided by 4, probably to match a different per-unit cost in the shared threshold; that still needs checking against its definition.

In this tone test file, the SIMD loop now calls parallel::SetPlainCode(!simd). The inversion is easy to get wrong. The test restores the setting afterwards with SetPlainCode(false). The two-band test calls parallel::SetThreadLimit(2). The tests should still show that wide pictures around the row-width threshold, and two-thread runs, give the reference bytes. They must also leave global state restored so later tests don't inherit plain code.